Seeking to a tag in a line file goes wrong in two cases. The first is a preallocated or interrupted scan: a long stretch of never-written lines sits between real ones, and its zeros read as tags below the first tag. A seek into that stretch should read a few dozen lines, not millions, and it should land where the line-by-line walk lands, on the nearer real line. The second is a scan mirrored from upward order, where neighbouring lines can carry the same tag. The search must still agree with the walk there. Both cases need tests so they stay fixed.

The tag search treats lines whose tags fall outside the first and last tag like empty lines. From such a line it gallops toward a bound in steps of 1, 4, 16 and so on, and marks the lines it passes over as presumed empty. When no open lines are left between the bounds, it reads the presumed-empty ones in `ReadPresumedEmpty`. A file hole of millions of zero lines turns into one vast presumed-empty run. The gallop crosses it slowly, and the final read probably touches far too many of its lines. That breaks the logarithmic bound the other tests hold the search to.

The search-side fix lives in the seek code. The gallop grows by 16 instead of 4, and it halves back to the first in-range line so a run is known whole. When few presumed-empty lines remain, they are all read. Otherwise a fixed set of samples is read, middle first, so one in-range line halves the rest. In this test file I pin down the behaviour this has to deliver.

For the hole I won't build a `MemoryLines` of 4.6 million tags. A `LineTagReader` lambda computes each tag from the line number and counts reads instead. That test has 2000 real lines at each end and zeros between. Tag 0 lies below `first`, so the zeros are out of range just as on disk. For each target I check two things. The first is the landing line: on a real stretch it is the line the target maps to, and inside the gap it is the nearer real line. The rule compares strictly, so an exact tie goes to the high side. The second is that reads stay within 2·log2(count) + 24. I derived the nearest-line rule by hand, so I also run `WalkToTag` on a few targets and compare: just above `lowTag`, just below `highTag`, the midpoint, and the midpoint plus one. That last pair catches a tie going the wrong way. The hint follows the estimate's side of the file, which exercises both gallop directions.

The stepped targets add 37 to a grid step, so they mostly fall between tags. That is fine, because the expected line for a real stretch is the floor of the offset divided by the step.

For equal neighbours I generate random files. Each increment is drawn from step/2 up to just under 3·step/2, and each tag is floored to the step grid. Increments below one step often collapse two lines onto one grid tag, which mimics the mirrored irregular files. I compare the search against the walk over targets spread across each file, using fresh line objects for each side. The spacing scales with file length to keep the run time sane. A random generator could in principle produce few duplicates, so I count equal pairs and require more than 1000. That keeps the test from passing without ever exercising the case.

Beyond the unit tests, the image-file suite gains an "irregular v3 up" shape and a real sparse file made with `WriteMoxWithHole`. The sparse-file test is skipped where holes are not supported. Those cover the same two cases end to end on disk.